Loading a large design held in a memory stream makes an extra full copy of its text or binary before it is parsed and written out. For very large designs this doubles peak memory for no reason. The design should be read where it already sits.

Today TFormResFile::LoadFromStream calls Input.ReadRest() for both binary and text designs. That copies everything from the current position into a fresh std::string, even when Input is a TMemoryStream or a TReadOnlyMemoryStream whose bytes are already in memory. I want a stream call that returns a std::string_view into the stream's own storage when it can. For any other stream it falls back to reading into a caller-owned string, so the view always has a clear lifetime. TReadOnlyMemoryStream needs a View() accessor for this, like the one the memory-stream branch uses. I prefer this to a virtual hook because only these two concrete classes keep contiguous data.

Edge cases: the position may already be at or past the end, so the view must be empty. Otherwise the position must move to the end, as ReadRest does. The view must not outlive the stream. Tests should check that the bytes equal what ReadRest returns at several positions, on both memory stream kinds and on a file-like stream.